The code that reads the stored trending origin and strips its trailing slashes exists twice: once when the current page is built and once when a post's web address is worked out. The check for whether an address is a web page also exists twice, once here and once in the share code. These copies can drift apart. I want each rule kept in one place so that every caller reads the origin setting and judges links in the same way.

Right now `currentPage()` reads `origin` inside the "trending" settings group and passes it through `withoutTrailingSlashes`. When nothing has been delivered yet, `postPage()` rebuilds the same value from the full key "trending/origin" with the same default. Both copies happen to agree today, but one could change without the other. I'll add a private `storedOrigin()` that reads "trending/origin" by its full key and trims it, and have both callers use it. The full key means `currentPage` has to call it after `endGroup()`, because inside the group the key would resolve to "trending/trending/origin". The header comment should say why the slashes get dropped.

`postPage` also checks inline that the scheme is http or https and the host isn't empty. The share manager has its own copy, and that copy also requires `url.isValid()`. `NetworkPolicy::isWebAddress` already exists, so I'll add the validity test there and point both places at it. That way the shared rule is at least as strict as either old copy. A test should pin down a few cases: an origin saved with trailing slashes gives the same result from `currentPage` and `postPage`, and a permalink that resolves to a non-web scheme or to no host returns an empty string.